Problems that the server list loader hits today, such as a list file that cannot be parsed or a damaged file that cannot be moved aside, go through a separate problem-report hook instead of the application log. They should appear in the application log alongside the other messages, at the same levels. That way users and tests see one consistent record of what went wrong.

Right now KeepDamagedFile and LoadServerList call plib::ReportProblem with a level and a message built from the path. Level 4 is used when the damaged file cannot be renamed aside, and level 2 both when it is kept and when the list cannot be read, whether from a parse error or no document element. That routing lives in base/report_hook.h, a side channel that tests have to intercept with their own hook class. The same switch to the logger is happening in the password-key code and the version-info code, where soft assertions now go through LogSoftAssertion. So the simplest consistent move is to include base/logger.h and send each message to GetApplicationLogger()->Write, keeping the level and the text exactly as they are. I am not building a local wrapper, because the password-key code calls the logger directly.

The server-list tests have to stop using the old problem-capture helper and read a log capture instead. They should filter for levels 2 and 4 and up, and check that an unreadable file produces exactly one level-2 line with the reason text, that a kept file logs its new name, and that a good round trip logs no problems.